The script-save test file does not build on Windows. It includes POSIX-only headers such as unistd.h, sys/wait.h, sys/file.h and signal.h, and it passes a std::filesystem::path's c_str() to ::stat. On Windows that yields a wide string. Several tests also depend on POSIX behaviour: flock-style holders, permission modes, fork and kill. The suite should compile and run on Windows, including with mingw-w64. Its platform-neutral save tests should keep running there, and the POSIX-specific ones should keep running on POSIX systems. That way the save guarantees are checked on every platform we ship.

Today the file pulls in signal.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h and fcntl.h unconditionally. Some of these do not exist under Windows, so the file fails at the include stage. Past that, SameLengthPatchesOnlyTheTextInPlace calls ::stat(path.c_str(), ...). On Windows, path::c_str() returns a wchar_t pointer, so that call cannot compile even though stat itself is available. Other tests use ::open with O_RDONLY to hold the file, chmod-style modes, and fork plus kill to interrupt a length-changing save. None of those have direct Windows equivalents.

I'll keep sys/stat.h outside any guard, because both Windows toolchains provide it and the same-length test needs it. The rest of the POSIX headers go inside #ifndef _WIN32. For the stat calls I'll switch to path.string().c_str(), which gives a narrow string on every platform. The scene I/O test takes the same approach. An alternative would be to compare inode numbers through std::filesystem, but it has no portable inode query. The ino comparison should still hold on Windows only if its stat fills st_ino meaningfully, and that probably needs a look once it runs.

Next come the tests. LockedByAnotherHolder and ReadOnlyScene use POSIX holders and modes, so I'll wrap them in #ifndef _WIN32. The Windows versions of those checks belong in the platform test file, which already has a foreign-hold helper, so I won't try to emulate flock here. KilledDuringALengthChangingSaveLeavesOldOrNewScene depends on fork and kill, so it gets the same guard. The fault tests that only use std::filesystem stay unguarded and should run everywhere: deleting the file between scan and save, and keeping a leftover temporary file. I'll keep the guards tight around whole tests so that no shared fixture code is hidden. The fixture itself must not use POSIX calls. That probably holds, but I'll confirm it when compiling.

Other things move with this. The scratch-folder helper drops mkdtemp and FILE*-with-path.c_str() in favour of std::filesystem and ifstream. The scene I/O test guards its permission test. The platform test releases its hold before reading stderr, because on Windows the held file cannot be read. What matters for testing is that on POSIX the same set of tests still runs unchanged. On Windows, the in-place same-length save should keep the same file identity and leave no temporary file behind.